Several app-level test fixtures (graph commands, interface lock, function rows) each repeat the same boilerplate. Each one creates a MainWindow on a scripted event pump, shows and activates it, processes events, and destroys the window before the config is cleaned up. This copy-paste is easy to get wrong, for example the order of the pump and the window. It should live in one shared base fixture so new window tests stay short and consistent.

Today GraphCommandsTest derives from test::FreshConfigTest. Its SetUp builds window_ with std::make_unique<MainWindow>(&pump_), calls show() and activateWindow(), and then test::ProcessEvents(). Only after that does it set up the square lock and the field texts. Its TearDown resets window_ before FreshConfigTest::TearDown. It declares pump_ before window_ so the pump outlives the window. InterfaceLockTest and FunctionRowsTest carry the identical code. I'll move all of that into a ShownWindowTest base in a new header. The base owns pump_ and window_ in that same order and does the show, activate and process-events steps. This fixture then just calls ShownWindowTest::SetUp() and adds its own specifics.

The header has to expose pump_ and window_ as protected members, because Type() queues lambdas on pump_ and the helpers reach through window_. The include of app_test_support.h goes away here. ShownWindowTest probably pulls in FreshConfigTest itself, and that needs a check. Separately, the duplicated QtEnvironment classes are being folded into a shared one. That doesn't touch this fixture. No new tests are needed. The existing TEST_F cases running unchanged should confirm the base sets the window up and tears it down exactly as before.